Building the shipping-method table code with GCC 12 at -O3 produces a -Wrestrict warning from inside libstdc++. It comes from how the "+1,23"-style surcharge strings for the PRIO and Nachnahme columns are built. The warning is a compiler false positive, but it clutters the build and breaks warning-clean builds. The table output itself must stay exactly the same.

Right now writeMethodTable builds the PRIO cell and the Nachnahme cell by concatenating the literal "+" with the result of euro(...). The PRIO cell uses PrioSurcharge for letters and "–" otherwise. The Nachnahme cell is "nicht möglich" for Hermes, and otherwise the DHL or the other surcharge. With GCC 12 at -O3, inlining the operator+ that takes a const char* and a temporary std::string makes the compiler report a -Wrestrict overlap inside libstdc++. That report is spurious. The code is correct, but the warning shows up in our build. I don't want to silence the warning globally with a pragma, because it can catch real problems elsewhere.

Instead I'll write a small helper, surcharge(double). It starts with a std::string holding "+" and appends euro(amount) with +=. That avoids the operator+ path that triggers the false positive. It also gives both call sites one name for the "+amount" format. While I'm at it, I'll turn the mutable nachnahme with its if/else into a const initialized by a conditional expression, like prio already is. Both branches of that conditional still end up as std::string, so the types work out. I'll add a short comment on the helper explaining why it appends instead of concatenating, so nobody "simplifies" it back. The output has to be byte-identical. A test should check that a letter row shows "+" followed by the formatted PRIO surcharge, that non-letters show "–", and that the Hermes, DHL and other rows produce the expected Nachnahme text. Other places in the project that use the same "+" + euro(...) pattern probably need a look too.